The library's engine headers (ByteOrder, CdxFile, DbfHeader, IdxFile, IndexCursor, MemoFile, PackJournal and others) sit beside the public API headers under xbase/. That makes it unclear what users may depend on. Internal headers should be clearly separated from the public surface, and every include updated to match.

Right now this source file pulls ByteOrder.h, CdxFile.h, DbfHeader.h, IdxFile.h, IndexCursor.h, MemoFile.h and PackJournal.h straight from xbase/, the same directory as Error.h and Table.h. Nothing in the layout tells a reader or a user which headers are supported. The test on Table.h already checks that Table.h does not reach the index and memo headers, but it has to keep a hand-written list of them. I'm moving these headers into an xbase/internal/ subdirectory. Renaming them with a prefix or marking them with comments would be weaker, because a directory boundary is something a build can later refuse to export. Error.h stays public, since callers catch its errors.

In this file only the include paths change. I sort them so the xbase/ headers come first and the xbase/internal/ ones follow. Every other translation unit, tool and test that uses these headers needs the same edit, or it won't compile. That includes the include-scan test's expected names, such as xbase/internal/CdxFile.h and xbase/internal/File.h. The scan should go on proving two things: Table.h still reaches none of the index and memo headers, and includes are still followed transitively, from CdxFile.h through IndexTag.h to CdxNode.h.